The record store keeps its history document in memory for as long as it lives. Nothing tells whether that document holds changes its file lacks. The store should be able to let the document go when it is no longer needed without losing unwritten changes. It should also be able to drop it entirely and load it again from disk later.

Today CXml holds a shared document reference that nothing ever resets. Once a file is opened it stays loaded. WriteFile only records m_nSavedSize after an atomic write, and GetRoot quietly appends a "tabra" root when there is none. Neither leaves any mark that the document now differs from its file. So a caller cannot tell a pristine load from an edited one. I'll keep a modified flag on the shared document, not on CXml. That way changes made through any CXmlNode handle count, since GetChild and the other mutators see the document but not the owning CXml. WriteFile clears the flag only after a successful write, so a failed Save leaves it set. GetRoot sets it when it creates the root.

Close resets the reference. Handles keep their document alive, and IsModified reads false when nothing is open. SetModified lets the record store undo the flag for structure that any load would make again. Tests should check that plain reads leave the flag false. They should check that a created child, a repaired bool, a set text and a removal set it, that Save clears it, that a failed Save keeps it, and that Close leaves no document while old handles still work.